The ButtonPainter test that drives the button with the mouse positions the real cursor over the button first. The mouse move the system produces for that placement reaches the button before the test's own messages, so the starting frame depends on timing. The test should control every message itself.

The test now calls SetCursorPos over the button's centre and then Pump(). The real cursor has to stay there so the system does not report that the mouse left. But the pump also delivers the WM_MOUSEMOVE that the system generates for the jump. The button then reacts to it and goes hot before the test sends its own move. Whether that move has arrived by then is a matter of timing. So the frame read right after the first RedrawWindow is not reliable.

Dropping only the Pump() call would not fix this. The move would simply arrive later, at some point inside the test's own sequence. What I want is to place the cursor, let the move it causes come in, and throw it away without dispatching it. I'll do that in a shared helper in the test utilities, so any other test that parks the cursor over a control can use it. The test should then show the normal frame before its own move. After that it should show the hot and pressed frames only in response to the messages it sends, and the click should fire once.